The pre-upgrade checks in dbupdate (can the database and its folder be written, can the backup folder be written, is there room and no file-size limit in the way) call POSIX functions directly. That ties the checks, and the tool, to Unix, while other parts of dbupdate are being made to work on Windows too. The checks should give the same answers and the same advice on every platform. The file-size-limit advice should fit the platform, since "ulimit -f" means nothing on Windows and a file system can set its own limit. Users should not be able to tell the difference on Linux.

Today `writable` calls `::access` with `W_OK` on the database file when it exists, then with `W_OK | X_OK` on the folder the journal will be made in. After each call it reads `errno` to tell a read-only disk (`EROFS`) apart from a missing permission. `backupFolder` does the same `access` check and puts `std::strerror(errno)` into its message. `room` asks `getrlimit(RLIMIT_FSIZE)` for the file-size limit. For each needed folder it uses `stat` for the device number and `statvfs` for the free bytes (`f_bavail * f_frsize`), and it adds up the wanted and claimed bytes per device. None of this builds on Windows, and the sibling code in backup, restore and restorechecks is being moved onto a shared portable layer. This file has to follow it.

For the access checks I want the helper to return the error number instead of setting `errno`, with zero meaning writable. Reading `errno` after a wrapper call is fragile, because anything in between can overwrite it. A returned code also works directly as the condition in `backupFolder`'s `if`. The `EROFS` comparison stays, so `<cerrno>` stays. `<cstring>` and the POSIX headers go, because the error text now comes from the shared `errorText`, the same one backup and restore use. The folder check has to keep meaning "may create files here". On POSIX that is still write plus search permission, and the portable helper has to keep that meaning.

The file-size limit is where the platforms differ most. On Linux it is the process rlimit. Elsewhere the file system itself may cap a file's size. So the helper takes the folder of the database, returns the limit or a negative value when there is none, and also returns the words telling the user how to raise it. The message then takes that advice as `%4` instead of the fixed "raise the file size limit (ulimit -f)". On Linux the advice should still come out as that same wording, so the message reads as before. The old infinity test becomes `limit >= 0`, and the comparison against `largest` stays strict.

For disk space I want a single call that gives both a disk identity and the free bytes, returning false when the folder cannot be examined. That keeps the existing "skip this need" behaviour. The identity goes into the `wanted` and `claimed()` maps the way `st_dev` did, so two folders on one disk still add up against one free figure. The identity has to be stable from one call to the next within a run, because the claims from one `room` call are checked against later calls. On Windows that probably means a volume serial rather than anything tied to a path string. In the claiming loop I only need the identity, but I still call the same helper so both loops key the same way. Its free value is simply ignored there.

The `Need` list, the messages, the accounting order and the claim-only-backups rule all stay as they are. Only the way the facts are obtained changes. Everything this file now calls comes from `fileops`, so nothing else in this file needs new includes beyond that one.

Tests should pin down several cases. A read-only database file gives the "read-only for this user" text. A folder without write permission gives the journal message naming `-journal`. An unwritable backup folder includes the system error text. A small `ulimit -f` makes `room` refuse, with the limit, the needed size and the raise advice in the message. Two needs on the same disk are summed against one free figure, and the backup bytes claimed in one call are counted against the next.